Copying a large selection of measurements to the clipboard, or exporting it to CSV, takes far too long. The progress dialog sits on screen and the dialog responds slowly while it runs. Most of the time goes into reading data the table never shows and into repeating the same work for every row. I want copy and export to finish much faster and to stay responsive while they run. The output must stay exactly the same: the same rows, the same columns, and a header record wherever the set of value columns changes.

Right now `CopySelected` and `ExportSelected` go through `EntryFeed`. It pulls entries from `MeasurementJournal::Entries` in batches of `kEntriesRead` (256). Each row goes to `AppendRecord`, which calls `JournalTableHeader(entry)` every time and compares the whole vector with the previous header to decide whether a header record is needed. So every row builds a full header vector of strings, even though the header almost never changes within a selection. Every entry is also read with all of `kColumns` and decoded by `EntryFromRow`, although a table row only needs date, time, instrument, serial and the value items.

For the reading side, I'll give `Entries` an `asTable` mode. It selects only id, date_text, time_text, model, serial and value_items, and decodes them with a slimmer row reader. `EntryFeed` gets a matching flag, passed through on each batch read. Copy and export turn the flag on. Other callers keep the default of full entries, so nothing else changes for them.

For the header, I'll stop building it per row. The first four header fields are date, time, instrument and serial. The rest follow the entry's value labels. So I keep only the labels after those four and compare them directly against the entry's `valueItems`. The check skips items with identifiers 1035 and 1036, the way the header does. The full header is built only when that comparison fails, or when no labels are stored yet. Then I store its tail as the new `lastLabels`. This relies on `JournalTableHeader` emitting exactly four leading fields and then one label per value item, except those two identifiers. I still need to confirm that against its code. If it ever adds or drops a column differently, the comparison would miss a header change. The length check at the end of `SameLabels` covers an entry with fewer labels than the last one, and the bound check in its loop covers one with more.

I'm also lowering `kEntriesRead` from 256 to 64. `RunRows` works in short slices, and a batch read happens synchronously inside whichever row needs it. A smaller batch probably keeps each slice closer to its budget, so the progress dialog and cancel stay responsive. The total number of queries goes up, but each one is cheaper now that it reads fewer columns.

Collecting the selected ids is the other slow part. That is handled on the model side: the ids now arrive in one concatenated text from the database instead of one row at a time. That part needs no change here beyond the dialog continuing to use `SelectedIds`.

A test should check that copy and export output is byte-for-byte what it was for three cases: a selection with one uniform set of value labels, one where the labels change partway and change back, and one containing entries with items 1035 or 1036. It should also check that ids deleted between selection and reading are still skipped, and that selections crossing a batch boundary, such as 65 or 129 entries, come out complete and in order.